When the fetch scheduler runs more engines at once than curl's default pool size, later items stop reusing connections. Curl closes idle connections that other engines left in the shared pool. Every engine sharing the process's curl share should keep its connections pooled, so later transfers reuse them instead of opening new ones.

Today TFetchSession builds its multi handle with curl_multi_init and leaves it at the defaults. NewHandle attaches the process share to each easy handle and sets a user agent, NOSIGNAL and redirect following, but sets no pool size. Whenever a handle hands a connection back, curl trims the shared pool down to that handle's own limit. The default is four per easy handle of a multi, or five for a lone easy handle. So with several engines on one share, each return can close the idle connections that belong to the others, and new connections get opened.

I want one large limit, defined once next to the share code, and I set it in two places. The multi handle gets it through CURLMOPT_MAXCONNECTS, and only when curl_multi_init succeeded. Every easy handle gets it through CURLOPT_MAXCONNECTS, which covers lone blocking transfers as well. If I set it on only one kind of handle, the other kind would still prune the pool. The scheduler test should run five engines over twelve items, more than the default of four, and check that the peak concurrency and the server's connection count both stay at five.